The command-line `render` command can only produce PNG files. It writes PNG no matter what extension `--output` has, so a file named `.jpg` still holds PNG data. People who script diagram exports want the same picture formats the designer offers: JPEG, bitmap, GIF and SVG. They also want a vector PDF page for documents. The output's extension should pick the format. An extension the command doesn't know should fail with a clear message that lists the accepted ones. The size limits and error messages should stay the same as the designer's.

Today `Render` works everything out locally. It takes the painter's object bounds plus a 30-unit margin and scales them by the zoom. It checks the result against its own `kMaxSide` and `kMaxPixels`, calls `painter.RenderPage`, and writes PNG bytes through a `QImageWriter` into a buffer, which then goes to `WriteFileAtomic`. The `--output` suffix is never read. The "too large" and "no valid image" texts are copied into this file. That means they can drift from whatever the designer shows for the same failures.

The designer's picture export now lives in a shared module. It maps a file name to a format and accepts "jpeg" as a spelling of "jpg". It paints the page to a bitmap with the same margin and does the size check. It also owns both messages and knows how to save each format, including GIF through giflib and SVG through `QSvgGenerator`. Re-implementing any of that here would be a second copy with its own limits. So I'll drop the local constants and the manual encoding. The command will only choose a format and call into that module.

PDF is not one of the picture formats there, so I handle it first. I compare the suffix case-insensitively and, for PDF, write `PageToPdf(painter, page, zoom)` atomically. Every other suffix goes through `ImageFormatFromFileName`. If that fails, I throw an `EQvError` that names the bad suffix and lists .png, .jpg, .bmp, .gif, .svg and .pdf. I check this before loading the model, so a typo costs nothing.

SVG is vector output, so no bitmap should be painted for it. I pass a null image and let `SavePagePicture` draw into the SVG generator itself. For the raster formats I paint with `PaintPageToBitmap` first and throw `NoValidImageMessage()` on a null image. That's what an empty page gives, since `PictureArea` returns an empty rect when there are no objects. Then I hand the image to `SavePagePicture` so it isn't painted twice. Whether the size check is still reached on this path, inside the paint or inside the save, needs a look. It used to happen before painting here. The help text for the registrar should list the new extensions.

The module's tests already read every encoder back at its expected size and check the SVG viewBox. The CLI test should check three things. An unknown extension is refused with the listed formats. A `.JPG` or `.jpeg` output really decodes as JPEG. A `.pdf` output starts with a PDF header. An empty page should still report "No valid image available for saving." for raster output.